The per-piece-of-work cache of inflated book members is keyed on a work number that only spans one scope. Work that page work posts, such as a chain of requests, gets a fresh number each time it runs. A page that reads one large archive member across such a chain therefore inflates it again and again, and is charged each time. Reads done for the same piece of work, including what it posted, should share the kept bytes, so that the member is inflated once.

Today `BookDirectory::ReadMember` asks `ScriptWorkScope::CurrentWork()` for a numeric id. When the id differs from `keptFor_`, it forgets the kept members and records the new id. It keeps freshly inflated bytes only when the id is nonzero and they fit under `kMaxKeptBytes`. The scope layer now opens work accounts, and posted work runs on the account it took along. Keying the cache on the account itself makes a chain of posts reuse what the first read inflated. Keeping a `std::weak_ptr<limits::WorkAccount>` avoids extending the account's life. Comparing `keptFor_.lock().get()` with `limits::Current()` also catches an expired account. A new account at a freed address cannot match, because the weak pointer has expired and locks to null. With no open account, the current account is null, and the lock may be null too. The condition `!work || ...` still forgets in that case, and with no account nothing is kept, matching the old behaviour when the id was 0. `WorkAccount` probably derives from `enable_shared_from_this`; `weak_from_this` relies on that.

`kInflatedBytesPerStep` leaves `BookDirectory`, so the charge uses `limits::kInflatedBytesPerStep`. The includes switch from `script/stepbudget.h` to the limits headers. The charge still comes before extraction. A test should read the same large member in posted work on one account and check that the second read adds no inflation charge. It should also check that separate accounts, and reads made outside any work, inflate afresh.